The editor layout tests that run at several scales show up in test output under gtest's default numeric suffixes, so a failing case doesn't tell you which scale broke. Each scale case should carry a readable name that states the scale.

The `EditorLayout` suite is instantiated over `testing::Values(0.5f, 1.0f, 1.5f)` with no name generator. gtest therefore labels the cases by index, as in Scales/EditorLayout.…/0, /1 and /2. Someone reading a failure or filtering a run has to remember the order of the values. Several other parameterised suites in the project are being given readable names in the same pass, so this one should match them.

The parameter is a plain float, so there is no struct to hold a name field the way the knob and stored-scale cases do. I'll pass a lambda taking `testing::TestParamInfo<float>` that builds the name from the value. gtest names may contain only letters, digits and underscores. A float printed directly would bring in a decimal point, so I'll scale by 100 and round with `juce::roundToInt`, which gives "percent50", "percent100" and "percent150". 0.5f and 1.5f scale to exactly 50 and 150, so rounding changes nothing for them. That needs `<string>` for `std::to_string`. The test bodies stay as they are, and the three names have to stay distinct, which they do.